Measuring saved space and deleting resources each walk the resource list with their own copy of the same loop: select the row, build the path, check the entry stays inside the project, collect failures. Keeping two copies in step is fragile, so the shared walk should live in one place.

Today verEspacioAhorrado and borrarRecursos each loop from 0 to numRecursos() - 1. For each row they call seleccionarFila, build the full path from carpetaProyecto and textoRecurso, turn the folder into a native path with rutaNativa, and pass the entry through relativaDelRecurso. Any ErrorArchivo goes into a vector. The only real difference is the one call in the middle: tamanoEntrada or borrarEntrada, plus the context text. I want one helper in the same header as relativaDelRecurso. It takes the window, the context, and a callback that receives the project path, the relative path and the full path as text, and it returns the failures in order.

A std::function callback is enough here, since the cost is trivial next to file I/O. A template would force the body into the header and pull Principal's definition in with it, so a forward declaration of Principal does instead. Both callers then shrink to a lambda. borrarRecursos still needs the total count for its message. It used ultimo + 1 before, so it reads numRecursos() once up front. The existing comments move beside the calls. A test should check that every row is selected in order, that failures from relativaDelRecurso and from the action both land in the vector in order, and that the loop keeps going after a failure.